The export benchmark's RunRoad only measures a full export run to the end, and it starts timing while the window may still be doing its own start-up work (loading rows, totals, the details page and its pictures), which muddies the stall and timing figures. We also have no way to measure how promptly an export responds to being cancelled partway through. I want the benchmark to wait for the window to settle before the command, and to optionally cancel the export after a set number of seconds given by an environment variable. It should then report whether the cancel took hold and left no target file behind.

Today RunRoad sets up the export choice, builds an Answerer, starts a StallMeter and resets the peak resident figure, then calls list->ExportCollections(choice) and times it. Nothing waits for the window to finish its own work first, so rows still arriving, the totals, or the details page pictures can land inside the measured span. Afterwards it counts what was written (sheet rows for xlsx, otherwise the other branch) and prints done, expected as notes, and ok when done matches notes and no messages came up.

First I make the start clean. Before building the Answerer I use bench::RunUntil until list->HasAllRows() and bench::TotalsShown(window.frame) both hold, then spin processEvents once more, so the command really follows its two dialogs on a quiet window. After the export returns and the meter stops, I add one more processEvents turn. That gives a stall sampler under MARROWDALE_BENCH_STALL_STACKS the chance to record the stall up to the return before peak and load are read.

For the cut road I read MARROWDALE_BENCH_EXPORT_SECONDS. Only when it is positive do I create a bench::ProgressCanceller (from a new include, held in a unique_ptr) with When::AfterBox, the seconds, and false. Zero or unset leaves the existing full-run road exactly as it is. With a canceller, the figures change meaning. I print cut_seconds and cancel_ms from CancelMs(). done becomes 1 only if the canceller actually cancelled, ExportCollections returned false, and the target file does not exist. In that case expected is 1 rather than notes, so I introduce an expected variable and use it in both the expected and ok lines. I skip the sheet counting and the bare-sqlite or bare-workbook comparison, since a partial target is not there to count.

There are edge cases. If the export finishes before the cut, Cancelled() is false and ok reports 0, which is the right signal that the cut was too late. A cancel that leaves a half-written target also fails. The Answerer check still applies, so a cancel that raises a message box counts against ok; I probably need to confirm that a user cancel is silent. A test should pin that a positive cut yields done 1 with no target and no messages, and that an unset variable keeps the old figures unchanged.